Upscaling a file today loses its transparency: the output is only opaque pixels or transparent black. Peak memory also holds every cropped tile at once. A transparent PNG should come back with its alpha enlarged, and a JPEG should show the transparent parts as white. Memory should stay near the source plus one tile.

Right now upscaleFile asks tiler.tile for the whole list of Tile objects up front. Each of those owns a cropped copy of its pixels (a single tile shares the source), and the source is dropped afterwards. So until the loop starts releasing them, every tile's pixels are resident together. On top of that, cropImage copies the whole Image and then clears the buffer, which probably leaves the source's allocation attached to every crop. For the header, I want two static helpers split out of tile(). One, windows(width, height, spec), returns only the TileBounds, including the single full-image window when tileSize covers both sides and nothing for empty sizes. The other, pixels(image, bounds), hands back the shared image itself when the window covers it exactly, a packed crop otherwise, and null when the crop fails.

With those, the file keeps the source alive and cuts each tile when its turn comes. Because the source now stays alive through the loop, the alpha plane can be taken from it and enlarged into the canvas after the tiles are merged. The test needs to cover a cutout image in both formats. In PNG, the opaque area must stay opaque, the transparent area must reach alpha 0, and the half-covered column must keep its colour with roughly half its cover. In JPEG, the transparent area must come out white and the opaque colours must be preserved.